A long DVD conversion gives the desktop no sign of how it is going. The taskbar entry shows no progress, and if the window is in the background, the user never learns that the run finished, was cancelled, or could not start. The desktop should show progress and announce the outcome.

The fake-services header has fakes for prompts, shell, power and drives, but nothing stands in for desktop notifications. The conversion controller is about to take a notifier next to its other platform services. It will push the run's progress fraction to the taskbar while the run goes. When the run ends it hides the progress and sends a notice, but only if the main window is not active. PlatformServices also gains a notifier, so every test that builds a TProgramWindow or a controller needs a fake one to pass in.

I give the fake the same recording style as the other fakes, so tests can assert on plain data. Notices are kept as "summary | body" strings, which makes one QCOMPARE enough. Progress calls are kept as doubles, with -1 meaning hidden. The test should check three cases. With the window in sight, no notice is sent. Out of sight, a successful run names the output folder. A stopped run sends the cancelled notice. In every case the last progress entry should be hidden.